A key for the software GOST engine can be refused when its private scalar is 1 or q − 1, because the public point would then be the generator or its negative. That refusal happens both when a private key is set and when one is read from PKCS#8. Setting only the public point to one of those two points is not refused in the same way, so a key can be built that the decoder will not read back. Setting such a point alone should fail with the same invalid-key error. Every other point should still be accepted and round-trip through public DER.

The test ScalarsAreRefusedOrReadBack covers two paths for each scalar d. It sets d through the private-key setter, and it patches d into a PKCS#8 blob and decodes it. For 1 and q − 1 both paths must fail and leave ZQENG_R_CRYPT_INVALID_KEY queued. Otherwise the set and decoded keys must survive a trip through public DER and through private PEM. The case the test never tries is a caller who hands over only the point d·G with no scalar. That is the path a foreign or imported public key takes, and probably nothing on it rejects G or −G today.

The fix belongs in the EC_KEY's public-key setter: give it a check that refuses any point the decoder would not read back. The private-side check can compare scalars, but with only a point there is nothing to compare. Copying the generator test into the setter would also be fragile. The steadier route is to encode the point the way the decoder sees it, as x then y, little-endian, each half the scalar size. That buffer goes into a throwaway vq_crypt key through vq_crypt_ec_set_key_pair with validation on. The setter and the decoder then agree by construction. If the coordinates cannot be taken or encoded, that is a different failure and should report ZQENG_R_WRONG_KEY. A refusal from the crypt library itself goes through crypt_failed. The new check is declared beside zq_eng_soft_gost_ec_key_check_private, and the setter hook still needs to call it.

In the test, for each d I compute d·G with EC_POINT_mul and take its affine coordinates. I write each coordinate with BN_bn2lebinpad into a buffer of twice digest_len bytes. Then I build a key through setterKey with an empty private part and that point. The key must be null exactly when d is refused, and a refusal must drain to ZQENG_R_CRYPT_INVALID_KEY.

When the point is accepted, the public-only key joins the existing loop, so its public DER must read back byte-identical. It has no private half, so it skips the private PEM step. The comment above the test should also say that these points are refused when set alone.